The sources no longer follow the project's formatting rules. Includes are out of alphabetical order, some short member functions are squeezed onto one line while others span several, and long calls and initialiser lists run past the line limit or wrap by hand in uneven ways. Re-running the formatter therefore produces noisy unrelated changes, and reviews get harder. The whole tree, window-frame code and tests alike, should be brought back into the formatter's style so that it reports nothing and behaviour stays the same.

In the window-frame source, QRegion is included after QStyleOption rather than in alphabetical order. TodosActivos, the destructor and Cliente are written as one-line bodies. The AjusteMagnetico call in MoverA wraps at a different point than the formatter would pick. The tests have the same kind of drift: include order (TInteresSimple, ArchivoIni, QContextMenuEvent), one-line helpers such as Pantalla, hand-aligned case tables, and Comprobar or Ejecutar calls that run past the column limit. None of this is a logic problem. The code has simply drifted from what the formatter emits, so the fix is to run the formatter across the project and accept its output rather than tidy by hand, which would drift again.

I prefer reformatting everything to relaxing the configuration. The style already in use keeps short functions expanded and sorts includes within each block, so the code moves to the configuration and not the other way round. Include sorting stays inside each blank-line-separated group, so local test headers stay apart from Qt headers. The risk is near zero because only whitespace, line breaks and the order of includes change, never other tokens. Still, I should check that the reordered includes do not depend on one another, and that the existing tests still compile and pass unchanged. A check that runs the formatter in dry-run mode over the tree would keep it from drifting again.